The client/supplier registration's credit tab shows the concept's invoice and duplicate discounts with a dot as the decimal separator (for example "5.00"). Everywhere else in this Portuguese UI, numbers use a comma. These labels should read "5,00" so the screen stays consistent and users are not confused.

In refreshConcept, when conceptTerms returns terms for the selected concept code, the message is copied as is. descontoNf and descontoDupl are built with QString::number(value, 'f', 2). That call ignores locale and always emits a dot, so LbDescontoNF ends up showing "5.00". The number is right; only the separator is wrong for Brazilian users.

I'll use the project's shared helper desktop::formatDecimal, which means adding the desktop/Numbers.h include. Calling QLocale by hand here would invite drift from other screens. I'm assuming the helper defaults to two decimal places and a comma, since the updated expectation is "5,00". That default is worth confirming in Numbers.h. I'll also check whether it adds thousands grouping, which would change larger values. The existing credit-tab test should now expect "5,00" for LbDescontoNF. The duplicate discount label goes through the same helper and could get the same assertion.